When a data line has an area code of the wrong length, the run stops with the "地域コードの桁数が…で異常です" error. This happens even when the line belongs to a prefecture the user never selected. Such lines should be skipped quietly. The error should appear only when the bad line could belong to a target prefecture, so that stray data elsewhere in the file does not block a valid run.

Right now ExamData trims the first field and compares its length to CodeLength for the area mode, allowing one digit short. Any other length closes the progress dialog, shows the critical message, sets flgCancel and returns. This check runs before PaddedCode and before Selected, so it never asks whether the line concerns a prefecture in run.ObjKen. A malformed line from an unrelated prefecture therefore cancels the whole run.

I'll compute the padded code first and keep the trimmed code. When the length is wrong, I'll skip the line with continue if neither padded.left(2) nor code.left(2) passes ObjKenChk against run.ObjKen. I test both because a bad length makes the true prefecture uncertain. The engines would read the padded form, but the raw prefix is what was written, and either one matching a target means the line might matter. Filtering only on the padded prefix could hide a real error. One case needs care: in AreaMode 1, a two-digit code sets ObjKen to "00" just before this check, so it should still be reported. A test should check three things: a wrong-length line outside the targets is skipped, one inside the targets still raises the error, and a valid line is still counted.